The doctor command checks a connection step by step, but it only knows Bugzilla's XML-RPC service. A connection that uses the REST API cannot be diagnosed. When a server offers only REST, doctor reports a generic 404 on xmlrpc.cgi and suggests changing the XML-RPC path, which sends the user the wrong way. Doctor should follow whichever web service the connection names and diagnose a wrong REST base path. It should tell users of a REST-only server to switch to REST, and warn when the server takes the password only in URLs.

Today doctor runs a fixed sequence: connections file, connection name, host resolves, TCP port, TLS, "XML-RPC service", login, product. Its version and product calls go through call_method, which calls client.execute directly, so each of them is an XML-RPC call. The TLS step and the service step share a single Bugzilla.version result kept in version_. Login goes through bugzilla::login_user, and an API-key check goes through check_api_key, both without naming a web service. A connection configured for REST would be probed as XML-RPC, and the report would describe the wrong service.

The plug-in already knows how to talk REST: web_service_of reads the connection's setting, and call_bugzilla maps a method onto the chosen service. So I route call_method through call_bugzilla with a WebService argument that defaults to XML-RPC, which leaves other callers unchanged. In the doctor I keep service_, read it while checking the connection name, and pass it to every call. That covers the version probe, login_user, check_api_key, and the product calls. An unknown value in web_service_of throws XmlRpcException. I report that as a failure of the connection-name step and advise writing xmlrpc or rest, or leaving the setting out.

The service step gets a neutral slot name, "web service", in kStepNames, and kServiceStep marks its index. When the step actually runs it reports as "REST service" or "XML-RPC service". When it is skipped after an earlier failure, service_step() supplies that same name, so the report names the real service once the connection-name step has read it. I move the lazy version fetch into a web_service() dispatcher and branch to xmlrpc_service() or a new rest_service(). I considered a separate step list per service, but the sequence is otherwise identical, so a single dispatcher is simpler.

rest_service reads the result of GET {base}/version. If the JSON has no version, that is a warning. REST error 32614, meaning no such resource, or an HTTP 404 points to a wrong base path. In that case wrong_rest_base uses find_rest_service to probe next to the configured path and names the working base path when it finds one. Other outcomes mirror the XML-RPC handling: any other REST fault; a redirect, with the target's query stripped because it may echo the request; an HTTP error status; an HTML page, which suggests an old Bugzilla and therefore xmlrpc; and anything else falls through to transport_problem. On the XML-RPC side, a 404 on a URL whose last segment is xmlrpc.cgi may mean the server serves only REST. I probe for REST first and, if it answers, advise switching to rest with the base path that was found.

After a successful REST login I ask whoami through ask_who_am_i with the token, then check credential_place. If the server takes credentials only as URL parameters (Bugzilla 5.0 to 5.2), the password ends up in access logs. I report that as a warning that recommends api_key authentication. A REST fault may quote the URL, so product calls go through call_with_token, which scrubs the token or key from the fault text with hide_secret_in_fault. For the Product.get fallback to Bug.search, I accept 32614 alongside -32601. Transport-failure messages name "GET /login" or "GET /whoami or /valid_login" under REST.

Tests should cover several cases: an invalid web_service value failing at the connection-name step; the skipped-step label following the service; a REST 404 and a 32614 producing wrong-base advice, with a base path found beside it when one exists; an XML-RPC 404 on a REST-only server recommending REST; the 5.0–5.2 login warning; a fault text that echoes the token coming out redacted; and a REST 32614 on Product.get falling back to Bug.search.